Layout assembly takes its own small settings struct, holding the project root, the template and layout folder names and the default layout. Page rendering needs more project settings than that. It should read one settings snapshot, copied once per request, so that a settings reload in the middle of a render cannot mix two versions. Layout code should take that same snapshot rather than a separate subset.

Today the layout header declares `LayoutSettings` with four fields: `root`, `templateDirectory` (default "templates"), `rootLayouts` (default "layouts") and an optional `templateDefaultLayout`. `layoutLine`, `assembleLiquidPage` and the helper `usableDefaultLayout` all take it by const reference. Any caller that renders a page probably builds this subset from the wider project settings. That extra copy is a second point where values can drift from whatever else the render reads.

I am replacing the struct with a full per-request `PageSettings` in its own header, which the layout header includes. It keeps the same field names and defaults for the four fields, so the function bodies need no change, only their signatures. I prefer this over keeping `LayoutSettings` and converting from the bigger struct, because one snapshot is the point of the change. The callers that built `LayoutSettings`, and the tests, still need a look and updating to construct `PageSettings`. Tests should pin down that nothing in the output changes:
- an empty default layout or "none" still yields no default;
- a page naming "none" still returns "none";
- layouts are still looked up under root/templateDirectory/rootLayouts.